The form smoke test, which opens every report form against the seeded demo database and runs it, does not yet cover several slaughter reports. These are the DIF disqualifications report, the downgraded-qualification check, and the three hanging-rail sequential reports (original, V2 and V3). Regressions in those forms can therefore go unnoticed. Each of them should be exercised against plant-day data that actually produces rows, so the test shows real output and not an empty page. For V2 and V3 this includes both the analytic and the synthetic layouts.

The test file runs a kForms table. Each FormCase pairs a name with a factory, through form<T>, and a preparer that fills the form's widgets before it runs. Existing preparers such as onTheLine, everySlaughterDay and everyShippedQuarter cover the slaughter and shipping reports. None of the DIF or hanging-rail forms is listed, so they never get constructed or run in the suite. My first step is to include their headers from reports/slaughter/disqualified_carcasses and reports/slaughter/hanging_rail.

The two disqualified-carcass forms, TF_RDesclassificacoesDIFV6 and TF_RConferenciaHabilitacaoRebaixada, filter on a single slaughter line or day. That matches the other slaughter reports, so I can reuse onTheLine as it is. They only return data if the database holds DIF inspection rows. The generator list in the other file therefore has to load the new 507_dias_planta_inspecao_dif.sql seed along with 508_dias_planta_tendal.sql for the hanging-rail data. The contents of those seeds still need a look to confirm they line up with what onTheLine selects.

The hanging-rail forms are different. They need a company, a slaughter date range and an analytic or synthetic choice, made with radio buttons. I want a single helper, everyShipment(f, synthetic), instead of one lambda per form. I am not certain all three versions expose the company lookup DBLookupComboBoxEmpresa. Rather than assume it, the helper checks with findChild. When the lookup exists, it picks company 1 and sets cxDataAbateInicial to kDia minus one day and cxDataAbateFinal to kDia. Then it checks rbSintetico or rbAnalitico. I am using named<QRadioButton> for that step, so the QRadioButton include is needed.

Some of these forms probably have no company lookup. Where it is missing, the helper leaves their other filters untouched and sets only the radio button. That only works if the form's defaults already select data from the seed, and I still need to check that for the original TF_RPistagemSequencialTendal. The original form is registered only in analytic mode. Its synthetic path, if it has one, stays uncovered for now. A wrong widget name in named<> should make the case fail loudly, which is what I want.

V2 and V3 each get two cases, a plain one and one suffixed _Sintetico. The summary and detail layouts run different queries and band layouts, so covering only one would let the other rot. The names stay distinct so a failure points at the exact layout.

The test should pin down several things. Each new form must build without throwing. The preparer must find every widget it names. Running the report against the seeded plant days must finish, and ideally it should produce non-empty output. If the harness compares against stored expected output, new baselines will be needed for the seven new cases. The harness code still needs a look to see whether it does.